Adding photo files keeps the window painting while photos are loaded. If the user closes the project during that time, the import carries on with photos that now have no project to go into, and can still report failures afterwards. Once the project is closed, the import should stop quietly.

In AddPhotoFiles each slot's photo comes from queue.Take, which is called with keepPainting. That means the event loop probably runs while a photo is waited for, and the user can close the project in between. After the wait, the loop goes straight to AddPhotoFile without looking again at CurrentProject. When the loop ends, shell.RefreshPrjInfo runs and any collected failures are shown by file name. So a closed project can still receive photo work and then produce a failure message about an import the user has already abandoned.

The place to check is right after Take returns, because that is the moment the window may have changed. If CurrentProject is null there, I break out of the loop. I still call RefreshPrjInfo afterwards, as the existing comment asks. Then I clear failed when no project remains, so no stale list gets shown. Breaking out is simpler than skipping each remaining slot one by one. I still need to check whether the queue or its worker threads need an explicit drain when the loop is left early. A test should close the project during a Take and confirm that no further AddPhotoFile call happens and no failure dialog appears.